Reading a configuration file trusts every count it contains. A damaged or hand-edited file can claim an enormous number of network ports on a board, or an enormous number of entries in a reference table. The reader then tries to allocate room for all of them before it reads a single line. It should refuse such files cleanly, or at least not over-allocate, rather than exhaust memory.

Today ReadBoardConfig takes the network "数目" count, passes it through Count, and stores it in ports.m_nNetworkCount. Nothing stops an absurd value. ReadRefTables reserves exactly `entries` slots in m_devices or m_entries up front, so a corrupt count turns straight into a huge reservation. Other readers in the project are getting limits too: kMaxPortsPerBoard exists next to the time-source and variable-information bounds. I'll reject a network count above kMaxPortsPerBoard with ReportReadError(line) and return 0, in the same way the time-sync reader handles its count.

For reference tables, I'd rather not refuse outright. Each element sits on its own line, so the loop over `entries` already fails when the file runs out. The real problem is only the reservation. Capping Reserve at std::min(entries, 4096) keeps legitimate large tables working, because they still grow past the reserve, while a bogus count only costs a failed parse. Tests should cover three cases: a board claiming more than kMaxPortsPerBoard ports is rejected; a count exactly at the limit is still accepted; and a ref table with a huge count but few lines fails without large allocation.